The per-bit cycle of the context model is the hot path of decompression, and it still pays for work it does not need in the ICM and ISSE steps. Each bit re-derives whether a nibble has just started from the partial byte. ISSE prediction and update do their arithmetic in 64 bits even though the values involved are bounded. The error term also goes through the general squash lookup. These steps should be made cheaper, and the output must stay bit-for-bit identical to what the code produces now.

Right now lookUpHistory decides whether to re-find the history slot by testing bc.c8 == 1 or (bc.c8 & 0xF0) == 16. That is a compare-and-mask on every ICM and ISSE step of every bit. The BitContext can carry that answer as a flag, nibbleStart, set wherever the partial byte advances. The lookup then becomes a single bool test. The code that maintains c8 and hmap4 still needs a look, to make sure it sets the flag exactly where the old condition held: at c8 == 1, and at the point where the high nibble is complete and c8 is in 16..31. The default of true matches c8 = 1.

predictIsse widens both products to std::int64_t, and updateIsse widens err * P. The weights are clamped by clamp512k to within plus or minus 2^19. The inputs are stretched values within plus or minus 2047, and err stays below 2^15 in magnitude. So w[0] * P and 64 * w[1] each stay under 2^31, and so does err * P. I'll write the comment stating those bounds next to the code. I'll also use the int32 overloads of clamp2k and clamp512k, so the compiler keeps everything 32-bit. c.output is already clamped to -2047..2047, so squashInRange can skip the range check that squash does. I'll give the weight row a single pointer and store w0 and w1 after computing both. The Mix path gets the same treatment, which keeps the two mixers consistent.

The test that matters is round-trip and golden-output equality. Blocks using ICM, ISSE and MIX should decompress byte-identically to before. The test should include models where weights saturate at the clamp limits and outputs reach ±2047, because those are the overflow edges.